The test helpers that run the command-line tools each build their own shell command, with the same path quoting and output redirection written out by hand in three places. The script tool, voice tool and picture/music tool tests each do it differently. The content-tool test keeps only the complaints and lets the tool's standard output spill into the test log. It also compares the raw status from std::system rather than the exit code. The wanted outcome: every tool test runs its tool in one consistent way, with output and complaints captured in the test folder and the exit code read the same way.

Today the script-tool tests go through RunTool. It deletes dir/table.cpp, then builds a command with AKARI_SCRIPT_TOOL and the two paths, each wrapped in single quotes by hand. It sends stdout to out.txt and stderr to errors.txt, reads errors.txt back through an out-parameter, and turns the system status into an exit code with WIFEXITED/WEXITSTATUS. RunVoiceTool repeats the quoting, redirection and status decoding, though not the table.cpp removal. It builds a quoted string for three files and a conditional tail for the speaking case, then does its own redirection and status decoding. The content-tools test concatenates quotes again and appends only a stderr redirect to said.txt. It then checks std::system's raw return against zero. Three copies of the same idea already disagree in small ways.

I want two small helpers. The first quotes a path for the shell with a leading space, so commands read as the tool followed by one call per argument. The second runs a finished command in a folder with stdout in out.txt and stderr in errors.txt, and returns the decoded exit code, or -1 when the process did not exit normally. I considered keeping RunTool and generalising it with a file list. But the script tool, the voice tool and the content tools take differently shaped arguments, and a plain command string is simpler than a parameter scheme. The table.cpp removal and the errors read move into Verdict, which is the only caller that needs them.

With the quoting helper, RunVoiceTool starts from the tool plus " --list" when listing. It appends the three input files, and only when speaking adds readings.txt, game, cache and the three Open JTalk macros. The order stays what it was: --list first, then script, voices, phrases, then the speaking extras. The content-tools commands become AKARI_PICTURE_TOOL or AKARI_MUSIC_TOOL followed by the quoted paths. That compiles because each macro is a string literal added to a std::string. The content-tool check reads errors.txt instead of said.txt. Its stdout now lands in out.txt rather than the test log.

Edge cases need care. A tool killed by a signal now reports -1, which is still non-zero, so "refuses" still holds. Before, any raw non-zero status passed the same check. The quoting still breaks on a path containing a single quote, just as before. The test folders come from TestFolder, so that should not arise, but it is worth keeping in mind. The RefusesEachKindOfBadScriptAtItsLine case table only pairs a text with a line number. A named struct adds nothing there, so a std::pair array with a structured-binding loop reads more plainly. The content-tools Case struct keeps its four fields, because those earn their names.

This probably goes alongside the wave-writing path in the tools. They now write through a function that rereads the file as the game would load it, deletes it on mismatch, and prints "cannot write" or "not written as the game plays it" on stderr. That makes stderr capture and the "made file is absent" check in the content-tools test matter more. I should still check whether any case there exercises those messages.

The tests themselves should pin down unchanged behaviour. Every script case must still get exit 0 with table.cpp made, or exit 1 with the "script.txt:N:" location in the complaints and no table. The voice tool's combined output must still carry what the existing listing and speaking tests expect. Each content-tool case must still fail, name its complaint on stderr, and leave its output file unwritten.